The data-driven refusal tests for the CNAB readers are named by a raw enum number, such as "reader 0: blank last line". When a row fails, you can't tell which reader it is. Rows should name the reader (237, 637, other banks) so failures are readable.

Right now refusals_data loops over the three ReaderKind values and casts each to int for the row label. So QTest reports rows like "reader 1: a line of 239". That number depends on the enum's order, and someone reading a failure has to look up which reader it stands for. The test data itself is fine: each kind gets the blank-last-line file and the 239-character-line file, both expecting the structure message, false and 0 staged.

I'll pair each kind with a readable label in a small local array of std::pair and loop over it with structured bindings. The addRow format changes from %d to %s. I could add a name-lookup helper or a switch, but a local table keeps the label next to the kind it describes. The row names must stay unique across kinds so QTest doesn't reject duplicates, and the three labels are distinct. The rows and expected columns stay the same, so the tests still check the same behaviour, just under clearer names.